The serial device layer assumes a POSIX host. It always builds both the local terminal implementation and the network one, and it routes rfc2217:// and socket:// URLs to the network one. That stops it building on Windows. Windows users need their COM ports to work through the same per-port dispatch. On Windows, a network URL should simply be refused.

Today DeviceSio holds a PosixSio m_posix and a NetSio m_network. It also keeps m_net, a per-port flag recording whether the device name is a network URL; sio_open sets it from IsNetName. Net(port) reads that flag, and Of(port) chooses the implementation from it. None of this compiles on Windows, because the posix and net headers have no counterpart there. I will give the local member a platform-neutral name, m_local, and pick its type through a LocalSio alias: Win32Sio on Windows, PosixSio elsewhere. The network member, the m_net array and Net() only exist off Windows, and on Windows Of() always returns m_local. I could keep NetSio on Windows too, but Windows only has its COM ports, and the Windows side is meant to refuse a network URL.

The constructor's initializer list needs a preprocessor guard around the m_network initializer, comma included. The member declarations move so that m_local follows m_devices. That keeps declaration order matching the initializer list. Both lambdas capture this and read m_devices, which is declared before m_local and m_network.

The other changes go with this. The header comment and includes get updated, and a Windows device listing reads SERIALCOMM from the registry. A test should check three things: Windows builds send every port to m_local, a network URL fails to open there, and POSIX dispatch behaves as before.